The bulk-rate benchmark no longer compiles against the reworked bulk sender. The sender is now built from an options set that carries the rate, and it takes one bundle of callbacks. In that bundle, delivery returns an outcome and the stats call is synchronous. The benchmark should again measure pacing accuracy and CPU cost at a given rate, now through the new interface.

Today bulkRate builds three separate callables: a Deliver returning Task<void>, a CurrentStats coroutine yielding an empty CampaignStats, and an OnProgress that does nothing. It constructs BulkSender from a rate and a default BounceGuard, then passes all three callables to run. The sender's interface has moved on. The test harness already fills in BulkSender::Options with ratePerSecond, maxInFlight, clock, sleep and random. Delivery now reports a DeliveryResult. So the benchmark has to follow: fill a BulkSender::Callbacks, and have deliver record the timestamp and return DeliveryResult::delivered(). currentStats becomes a plain lambda returning empty stats. I leave the progress callback unset, since the benchmark ignores progress. It is probably optional, but I should check that.

I set only ratePerSecond and leave the other options at their defaults. That way the benchmark uses the real clock and sleep, and the timing it reports means something. The callbacks get moved into run. The deliver lambda still captures times by reference, and the rest of the function stays valid: span from the first to last time, the cpuSeconds delta, and the assert that result.sent equals count. That assert still pins the essential behaviour: every delivery reported as delivered counts as sent.